When a plug-in that carries this windowing layer is unloaded, the window classes it registered stay registered, and their window procedures point into code that is no longer mapped. Any later message to a leftover window, or a second load of the plug-in trying to register the same classes, can misbehave. Once the plug-in's window threads have all ended, its remaining top-level windows and classes should be cleaned up, and a reload should register its own classes again.

Today the Win32Pump's thread_started only makes sure the thread has a message queue, with a PM_NOREMOVE PeekMessageA, and records the thread id. thread_ending just clears that id. wait() calls thread_started as a fallback when a pump is used on a thread that never announced itself. Nothing tells the window layer how many window threads are still alive, so nothing knows when its classes can be unregistered. The header now declares window_thread_started and window_thread_ending for that count. I hook them into the pump's start and end, since the pump's lifetime matches the window thread's.

The catch is the fallback in wait(): if it kept calling thread_started, a thread that never announced itself would be counted in with nothing to count it out. So I split the queue and id setup into a private announce(), call it from both places, and count only in thread_started. A plain counted_ flag, which only the window thread touches, makes thread_ending decrement once, and only when an increment really happened. A repeated thread_ending must not decrement twice. A test should check that a pump used only through wait() never changes the count, and that start followed by two ends decrements exactly once.